The show-off board and a post's detail screen have no service calls of their own for their data. Nothing in the activity service layer lists a page of show-off posts (the square, or one user's list), fetches a page of a post's replies, or sends a reply to a post and reads back whether it was stored. These screens need a single place that builds those requests and reads their replies. Missing or wrongly typed fields should fall back to empty values instead of breaking the screens. A reply should count as stored only when the service says so.

The activity service wrapper already builds requests for comments and for posting a show-off (postShowOrder, a multipart upload). It has a small helper for the new item's id. It has nothing for reading the board. The board and detail screens need three calls: GetShowOrderList, GetShowOrderDetail and PostOrderReplay. Each should follow the pattern the file already uses: a static builder that returns a ServiceRequest and a reader that turns a ServiceReply into a typed result.

For the builders I use ServiceRequest::json with a dictionary that carries "sid" from session(). The numeric arguments go in as text, because that is what the service expects. The list takes "PageNum" and "Uid", where "0" means the square. The detail takes "PageNum" and "Shid". The reply takes "Content" and "At". None of these calls carries photos, so none of them needs the multipart path.

The readers return std::nullopt when reply.succeeded() is false. Otherwise they pull fields through ServiceReply::text and ServiceReply::integer, which tolerate missing values. "Shines" on the list page and the whole body on the detail page are handed on as they came, because the screens read them further. If they are the wrong shape, I substitute an empty list or an empty dictionary, so callers never have to check the type.

The reply reader needs more care. A flag of 1 alone is not enough: the service reports a stored reply with "message" equal to "ok". I compare against a named constant, kStoredReplyMessage, so the reason for the check is visible. The receipt carries "time" as a long long, seconds since 1970. It also carries the beans earned, which sit in body → "message" → "message" and fall back to 0 when missing.

Tests should check several things. The list request carries "Uid" "0" for the square and the user's id for their own list, and "PageNum" is sent as text. An empty own list still reports ShowNum, so the screen can show the remaining chances. The detail reader keeps "Shines" and "Comment". A reply whose flag is 1 but whose message is not "ok" is not treated as stored. The screen tests for the board and the detail view exercise these paths through the faked service.